The scene test fixture and the network test fixture each carry their own identical copy of the helpers that click a board square and move a figure. Both fixtures should share one definition, so a fix to the click offset happens in one place.

Right now the scene fixture defines ClickSquare and MoveFigure and declares them in its header. The network fixture has the same two functions word for word, with the same declarations. ClickSquare subtracts 3.3 and 3.6 from the square's coordinates to land off the centre, because the picking splits a square along a diagonal through that centre. It then transforms the point through scene.settings.matrix and calls ClickBoard. If the offset or the transform ever changes, one copy can drift from the other, and tests of the same scene logic start behaving differently. Both fixtures already depend on CScene, so a small shared support header is the natural home. I don't want one fixture to include the other, because that would pull gtest into the Qt test side or the other way round.

I move the two functions into a shared support unit and include it from both fixture headers. Then I drop the local definitions and the matrix include, which only ClickSquare needed. The build files for both test targets probably need to compile the new source. Existing tests that call MoveFigure should pass unchanged, and they are the check that nothing moved.